A simulated device can be described by its identity, and that is all. Nothing in its spec says what firmware its flash holds or how that firmware behaves. Tests that need a device with an older bootloader, an application already running at power-up, information-block requests that go unanswered, a restart from flash that fails with some text, or a PassThru firmware whose receive buffer fills up have no way to ask for one. The device spec should be able to state these things, and the simulated firmware should then boot and behave that way. A write that overflows the buffer should complete partially, as the real driver does.

Today `SettingsFor` copies only identity fields from the `sim::DeviceSpec`: product id, model, model name and maker. Everything else the firmware model can do, such as an initial flash, the drain rate and the new fault settings, stays at whatever the caller passed in `Settings`. The spec now carries a `FirmwareSpec` with optional bootloader, installer and application slots, a run-application flag, an info-block failure count, a restart text, a buffer size and a drain rate. So `SettingsFor` has to translate those. A spec-driven device then behaves as described without every caller touching `Settings` by hand.

Each slot is either empty or a code and a name. The model wants an actual sound image, so I build one with `BuildImage` under the slot's code. The version comes from the name: "02.09" becomes 0x0209. A name that doesn't parse as two numbers up to 255 each gives 0, not a rejection, because the spec parser accepts any name of 1 to 13 characters. The image's short name is the first 8 characters of the name. An empty slot becomes a default `FlashSlot`. I start from `initialFlash` when the caller set one, otherwise from `FactoryFlash(bootloaderVersion)`, and overwrite only the slots the spec names. Unset slots keep factory content, as the `FirmwareSpec` comment promises. I give each slot a different seed (7, 11, 13) so the images differ. If no slot is set I leave `initialFlash` alone.

For the scalar fields, a zero or empty spec value means "not specified", so it must not clobber a value the caller already put in `Settings`. I assign only when the spec value is nonzero or non-empty. `startApplicationAtPowerUp` is ORed with the spec flag for the same reason. The drain rate is the subtle one: `Settings` defaults `drainBytesPerMs` to 64, and a spec value of 0 must keep that default, not turn draining off.

The buffer-full behaviour needs the driver's status to reach the host, and `OnHostFrame` returns nothing. I add `OnHostWrite`, which passes a `WriteResult` into the model's `OnHostFrame`, reports the accepted byte count through an out-parameter, and returns `os::kStatusWritePartial` when the buffer was full, `os::kErrorSuccess` otherwise. The old `OnHostFrame` becomes a thin wrapper that discards both. That keeps existing link code working while the hub side probably needs updating to call the new entry point and surface the status. The existing locking comment and the output loop stay as they are.

A test should check several things. A spec with "boot=02.09" yields a bootloader slot of code 01FE whose image reports version 0x0209, and "empty" clears a slot. A non-numeric name gives version 0 rather than failing. With no firmware keys, `initialFlash` stays unset and 64 remains the drain rate. "run=app" starts the application at power-up. A PassThru write larger than the configured buffer returns the partial status with `accepted` equal to what fit.